The schedule window and its timer thread write their log lines (polls that fall due, failures to save the plan or placement) through a process-wide hook, and the window is reachable through a global pointer. Each main window should own its schedule window and route these log lines to its own exchange log. That lets tests run windows side by side without sharing state.

Right now TfmTimerParam is published through the global fmTimerParam. TfmMain::CreateScheduleWindow sets that global and ReleaseScheduleWindow clears it. The window's error paths in the destructor and SavePlacement call PostExchangeLog without saying where the line goes. TTimerTh's Execute does the same when a round fires. The tests catch these lines by installing a ScopedExchangeLogSink for the whole process, so two windows, or a test next to a live window, would mix their logs. My plan is to pass an ExchangeLogSink in explicitly. TTimerTh takes it after the interval, TfmTimerParam takes it after the clock and stores it as FLog, StartTimer hands FLog to the thread, and every PostExchangeLog call takes FLog. Both new parameters default to empty so existing callers still build. I also drop the global and its header declaration. TfmMain already keeps FTimerParam, so the main window builds the dialog with Monitor.Log.Sink() and the tests reach it through the window.

The tests then change to match. TLogLines hands out a Sink() for thread tests, or listens on a TExchangeLog's Line signal. The menu test asks the window for its schedule window instead of reading the global. The scheduled-exchange test should check two things: that a fired poll reaches the given sink, and that a busy pass still blocks the scheduled full exchange. PostExchangeLog with an empty sink probably just skips or falls back, and that still needs a look.